When I drag a column header up into the group-by band of the dataset viewer, a copy of the header section stays painted over the header row after the drop. It is the floating picture the header shows while a section is being moved sideways. The leftover image looks like a rendering bug and hides the real column titles. Dragging a header to the group band should leave the header exactly as it was: nothing drawn over it, and the column still in its original position.

GridView watches the header viewport in eventFilter. On a left-button move that goes more than 4 pixels above the header (pos().y() < -4) and farther than startDragDistance from headerPressAt_, it starts a QDrag carrying headerPressed_ under GroupByArea::kMimeType, clears headerPressed_, and calls drag->exec. By that time QHeaderView has already taken the press and the earlier sideways moves, started a section move, and made its child widget that shows the moving section. exec runs its own loop and takes the mouse, so the header never gets the button release. Its move state never ends, and the moving-section widget stays visible on the viewport.

I want to end the header's move before the drag starts. I'll add endHeaderMove, which sends the viewport a synthetic left-button release at headerPressAt_, the point where the press happened. A release there should end the move without moving the section, because the drop target is the press position itself. Any other release point could reorder columns. I could hide the viewport's child widgets directly, but that depends on QHeaderView internals and leaves its move state running. I'll also keep the section number in a local and clear headerPressed_ before sending the release. That way nothing that reacts to the synthetic release still sees a pressed section, and the mime data still carries the right column. The header file needs the new private declaration.

The test opens a viewer and counts visible children of the header viewport. It presses on the Ciudad section and moves it 40 pixels sideways, then checks that at least one ghost is visible. Next it moves up 30 pixels to start the drag. The real release is queued with a timer, because drag->exec blocks until the button goes up. Afterwards the test expects no visible ghosts and the same visualIndex for the column.